When the page is reloaded or its renderer crashes, requests it already handed to the shell for a guarded origin still go out. A message the page meant to send could then be sent although that page is gone. Requests from a replaced page should be dropped before any byte reaches the server.

Today Host::carry passes the page's request straight to the Carrier. The Carrier's worker sends it whenever its turn comes, with no idea whether the page that asked still exists. A Page.frameNavigated on the main frame, or the renderer ending and the page being loaded again, replaces the document. Queued work from the old document still runs. The reloaded page may then resend what it kept in session storage, so the message could go out twice.

I'll give Host a shared atomic document counter, page_document_. It is bumped on both events. Each carry captures the current value in a `wanted` predicate that the Carrier checks before sending. The counter is an atomic so the worker can read it safely off the io thread. A request that is already on the wire still runs to its end, because it may have reached the server. The new dropped failure kind maps to Fetch.failRequest with Aborted. A test should show that a request queued before a navigation is never sent.